Every error and fatal message in the tool goes through a single report call with two bare integer arguments, a leading 0 and a trailing 0 or 1. At a call site you cannot tell which messages end the program and which only report. Meaning is carried by magic numbers, so it is easy to make a fatal path non-fatal by mistake, or the reverse. I want each call site to say plainly whether it reports an error or aborts. Fatal paths should be visible as such to readers and to the compiler. The message text and behaviour stay as they are.

Right now the Coff-to-hex conversion reports problems through report(0, origin, message, 0). That covers sections beyond the 32-bit address range in fitsAddressRange, an unsupported rom_width_bits in convert, and odd section starts that INHX8S cannot split in suitsFormat. The hex writer's addressTooHigh uses the same call with a trailing 1, which probably means "exit". The archiver and main use the same pattern too. Nothing in these signatures says what the integers mean, and the leading 0 is identical everywhere, so it carries no information.

I'll replace these call sites with two named entry points. reportError(origin, message) covers the recoverable cases, where the caller still returns false or nullptr itself. reportFatal(origin, message) covers the one that terminates. I considered keeping report and adding an enum for the last argument, but two names read better and let me mark the fatal one [[noreturn]]. With that, addressTooHigh can be declared [[noreturn]] as well, and the compiler can check that nothing after it is expected to run. addressTooHigh still flushes the file before the fatal call, so records already written survive. The message strings stay byte-for-byte the same. The INHX8S message only gets split across adjacent literals, which concatenate to the same text.

The report definition and its header need a look. I need to add the two functions there. I also need to decide whether report stays for other callers or goes entirely, and I should grep for any remaining callers I haven't converted. A test should pin down three things: the exact text and origin each error prints, that error paths still return control so the caller can fail gracefully, and that the 64kb overflow still exits with a non-zero status after flushing the partial hex file.